Two parts of the quarantine code each keep their own private copy of the routine that clears the immutable flag on a folder entry before it is deleted. The copies have already drifted apart: only one of them skips entries that statx reports as not immutable, and the other opens every regular file it removes. There should be one shared behaviour, so that removal works the same everywhere and fixes land once.

Today the tree-walking removal code has a static clearImmutableFlag that first asks statx, with AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC, whether the entry is immutable. When the attribute mask covers STATX_ATTR_IMMUTABLE and the bit is clear, it returns without opening anything. Otherwise it opens the entry with O_NOFOLLOW and O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, and clears FS_IMMUTABLE_FL if it is set. QuarantineRestoreLeftovers::removeTree has its own anonymous-namespace copy without the statx shortcut, so it opens every regular file it unlinks. The two behave the same on the flag and differ only in cost, which is how copies drift.

I am moving the fuller version, with the statx shortcut, into the QuarantineFiles namespace. Both callers already sit in the quarantine area, and that module already collects file helpers such as writeAtomically. Its header comment carries the reason over: an immutable file cannot be removed, an immutable folder keeps its entries, and the flag is never read through a link. The module then needs fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and FileDescriptor.h. The walker can drop linux/fs.h and sys/ioctl.h, and both callers include QuarantineFiles.h and call the qualified name. It is worth checking whether removeTree's file still needs its ioctl includes for anything else. A test should pin down that removing a tree holding an immutable file or folder succeeds, that a symlink is not followed when its target is immutable, and that a file system without statx attribute support still falls back to the ioctl path.